While one popup menu is being tracked, a second TrackPopupMenuEx call should be refused with ERROR_POPUP_ALREADY_ACTIVE and must not open another popup. EndMenu should cancel the active menu so the outer call returns 0. Nothing currently pins this behaviour down.

The TrackMenuTest fixture already covers invalid arguments. In that test EndMenu returns false when no menu is active. What has no test is the nested case. That is a TrackPopupMenuEx call made from inside the modal loop while a popup is up. Windows refuses it with ERROR_POPUP_ALREADY_ACTIVE, and the emulation needs to do the same. If a second popup appeared, or the call re-entered the loop, m_screen.Popups() would hold more than one entry and menu state would probably get corrupted. If the emulation does not refuse yet, the tracking entry point needs a check for an active menu before it creates any window.

I drive the test through m_screen.Then, so the callback runs while the first popup is open. It asserts Popup() is non-null and clears the last error with SetLastError(0). It then expects the nested call to return false, the error to be ERROR_POPUP_ALREADY_ACTIVE, and Popups().size() to stay 1. EndMenu should return true there. After that the outer TPM_RETURNCMD call must return 0 because it was cancelled. No popups should remain, and a later EndMenu should return false.